Numbers beyond the range of a double come out wrong when the runtime writes them. Our numbers go up to about 1E4932, but results such as 10^400 or 10^-400 do not print as 1E400 and 1E-400. The runtime's own exponent output also does not read back: "1E20" or "5E-7" is read as 1 or 5, because an exponent counts only after a decimal point. Large and small results should print correctly and read back as the same value. The existing rule that "1e5" means 1 must stay as it is.

FormatNumber sends any non-integer through snprintf with "%.14e" after a cast to double. It then builds the E-form or plain form from those digits and the printed exponent. Past about 1e308, or below the smallest double, that cast gives infinity or zero, so a long double like 10^400 loses its value. I keep the double-based digit writing and bring the number into range first. When the magnitude is above 1e300L or below 1e-300L, I divide by 10 to the power floor(log10(magnitude)) and add that power to the parsed exponent. The mantissa then sits near 1, and the rest of the formatting runs unchanged. A non-finite value returns "0" as a guard, since every operation is meant to check its result first. Zero probably takes the integer path earlier, which is why the log10 is only reached for non-zero values.

On reading, StrToValue accepts an exponent only after a point, so "1.5e3" is 1500 and "1e5" is 1. FormatNumber writes a one-digit mantissa with no point, like "1E20" or "-5E-7", so its output reads back as the first digit. Making every exponent count would change what existing text means. Instead I accept only what the writer produces. That means exactly one non-zero digit with no point, an uppercase E, and an exponent the writer would actually use: at least 15 when positive, above 5 when negative. Anything else keeps the current meaning, so "5E3", "1E14", "1E-5", "12E20", "1e20", "0E20" and "1E" read as before. Exponent digits are summed with a cap so a long run cannot overflow.

Places that put a computed result back into an expression as text also need a look. A result in exponent form that IsPlainNumber rejects should be quoted or passed on as a value, not spliced in where it would be read by its first digits.

Tests should check that 10^400, -2^1500 and 10^-400 print as 1E400, 3.5074662110434E451 and 1E-400. They should also check the StrToValue round-trips for accepted forms and the unchanged results for every rejected form.